Glyph-run text items don't honour the drawing effect selected in their item flags (bits 8–9). A run of red text drawn with the grey effect still comes out red, and its underline does too. Other drawing presumably respects these bits, so greyed-out content with text in it looks wrong. I want glyph runs, including their underline and other decoration lines, to pass through the selected effect's paint stages. Grey-effect red text should then cover exactly the pixels it covers unaffected, in grey 76, with no red left anywhere.

Today `GlyphRunItem_draw` takes the item's `colour` (`0xFF0000FF`, opaque red, in my case) and paints glyph coverage and the decoration lines with it. As far as I can tell it never looks at the effect field in `item->flags`. An item with effect 1 (grey) therefore renders exactly like one with effect 0. I still need to confirm how other item kinds pick up their effect, and reuse that same mechanism rather than invent a second one.

The cause is that the glyph path and the line path each build their own paint from the raw colour, so nothing in between applies the effect. One tempting shortcut is to convert the colour to grey up front whenever the effect bits say so. That happens to work for a solid colour. But it duplicates whatever the effect stages already do, and it would silently diverge if an effect ever does more than a colour map. Instead I'll have both the glyph fill and the line fill go through the effect's paint stages, so the effect decides the final pixel values in one place.

Anti-aliased edges are the subtle part. Partially covered pixels are blends, and their exact values depend on the effect being applied before blending, not after. So the test should not demand any specific value at edges. It should check that coverage is identical between the two renders: a pixel is white in the plain render exactly when it is white in the grey one. It should also check that every pixel in the grey render is actually grey, meaning the 565 red and blue fields are equal. Only fully covered pixels get an exact value: pure red 0xF800 in the plain render, and 0x4A69 in the grey render. The counts of those two must match.

The underline is the piece most likely to be missed, because it probably goes through a separate rectangle-fill path from the glyphs. I'll set `styleFlags` to `TextStyle_underline` and render at 576 pixels per inch so the lines are thick. With the baseline at y-up row 40 on a 170-row bitmap, the test can count fully grey pixels below y-up 34. That region covers the underline band (y-up 12 to 30) and not the baseline glyph bodies, so a healthy count there shows the lines went through the stages too.

The test switches only the effect bits, using the existing mask and shift, between two renders onto white 565 bitmaps. It needs more than 500 fully red pixels so the comparison means something, and more than 100 fully grey pixels in the underline band. It releases the font list and the kind records at the end so nothing leaks between tests. I'm including the image-utility header here because the test file probably needs it for its bitmap helpers.